The clothing tags (TFImprimeEtiqueta's frx4x7 and frx4x7MOD2) show the shop's instagram name with an "@" in front of it. Nothing guards how that box prints. A shop with no instagram should get an empty box, not a bare "@". A shop with one should see "@" followed by the name in both instagram boxes. The tests that pin down what the shipped layouts print should cover this, like the other captions that appear only beside a value, so a later edit cannot bring back a stray "@".

The test table in LayoutsTextosTest pairs a form and layout name with the dataset fields the layout reads, extra variables, and the text each named memo should print, or std::nullopt where it should print nothing. It already covers captions such as "CNPJ" that must appear only beside a value. The clothing tags' instagram line has the same risk: if the "@" is fixed text in front of the field, an empty frxDBDQDadosEmitente.instagram leaves a lone "@". Whether the layouts already guard against this, or need an edit so that the "@" depends on the value, is something I still need to check in the layout files. Either way the test states what must hold.

I add three rows. For frx4x7 and frx4x7MOD2 with an empty instagram field, both MemoInstagram1 and MemoInstagram2 must print nothing. For frx4x7MOD2 with "mercadinho.sj", both memos must print "@mercadinho.sj". I check both memos because the tag seems to carry the name twice, and a fix to only one of them would go unnoticed otherwise. I could add a filled case for frx4x7 too, but one filled case probably shows the "@" is joined correctly. The empty cases on both layouts matter more, since that is where a stray "@" would show. The extra-variables slot stays empty because only the dataset field feeds these memos.

I also update the file's header comment, which lists what the file checks, to mention the "@" of an instagram name beside the captions. The render tests' move to checking both 203 and 300 dpi is separate and does not touch this file.